Counting the characters of a line is fast enough on short lines, but it works through long Shift_JIS lines one character at a time, and it runs for every line. I want it faster on long lines without changing any result. Half-width katakana, blanks, pairs around the full-width blank 0x81 0x40, and a lead byte left alone at the end of a line must all count exactly as they do now. I also want a test strong enough to catch any disagreement.

The count is probably a per-character walk: bytes up to 0x20 count nothing, printable ASCII and 0xA1–0xDF count one, and anything else starts a two-byte pair that counts only when it compares above "\x81\x40". In practice that means a lead byte above 0x81 always counts, 0x81 counts only when its second byte is above 0x40, and a lone final byte compares as a prefix of its pair. I plan to process 16 bytes at a time with SSE2. The hard part is knowing where characters start without walking them. After any byte that cannot start a pair, a character starts. Inside a run of pair-starting bytes, every other byte starts one, so a carry has to cross chunk boundaries. Leftover bytes, and builds without SSE2, fall back to a table-driven tail loop.

The parity and carry logic has many corner cases, so hand-picked lines would miss some. Instead, the test compares against a plain reference walk written from the rule itself, over 20,000 lines of 0 to 79 bytes from a seeded generator, so every run is repeatable. Most bytes come from a pool that covers each class: 0x81, 0x40, 0x7F, 0x80, 0xFF, katakana, blanks, and lead bytes. Lines of 17 bytes or more reach the chunked path, and lines up to 79 bytes span several chunks, so runs of either parity cross a boundary and the lone trailing byte gets exercised.